Ported code that calls RegNotifyChangeKeyValue has nothing to call on this platform: the registry here is a file-backed store, and a program cannot learn that a key it cares about has changed. That change may come from itself or from another program sharing the store. Callers need to watch one key, optionally with its subtree, for the kinds of change the Windows filter flags name. They should be told once, either by a callback or by setting an event. Destroying a watch must end it cleanly. This matters for settings that are edited live.

Today the store is a single file in the registry folder. Writers save it under a temporary name and then rename it into place. Reads go through Snapshot(), which returns every key with its values, and paths are compared with IsAtOrBelow and LowerCase. There is no notion of change at all. The only way to notice an edit would be to re-read the store repeatedly and compare, so I want the kernel to say when the file moved and then decide from the content whether it matters.

I watch the folder with inotify rather than the file. Because the store is replaced by rename, a watch on the file's inode would keep following the old, unlinked file and never see the new one. On the folder I ask for IN_MOVED_TO, which is the normal save. I add IN_CLOSE_WRITE in case anything writes in place, and IN_DELETE and IN_MOVED_FROM for removal. Then I filter events down to the name registry.reg. I prefer this over a polling timer: a timer costs work forever and still lags.

A file event only says the store was written, not that the watched key changed. So I reduce the interesting part of the store to a canonical string: the key, the keys below it (only direct children without the subtree flag), and, for REG_NOTIFY_CHANGE_LAST_SET, the values of each key (of the watched key alone without the subtree flag) as name, type, text and number, all sorted, with key paths and value names lower-cased. I compare that string before and after. A NAME-only watch keeps just key names, so setting a value leaves it quiet. Deleting the key makes its lines vanish, which counts as a change as the contract demands. ATTRIBUTES and SECURITY contribute nothing, so alone they never fire, which fits a store that has neither. If reading throws mid-write, I skip that round and look again at the next event.

The order of setup matters. I arm the inotify watch first and take the initial state afterwards. That way no write falls between the snapshot and the watch. A write in that gap could at worst cause one extra comparison, never a missed change. The folder may not exist yet, so I create it with ForceDirectories. If inotify or the eventfd cannot be set up, I close whatever did open and throw ERegistryException with the system reason.

The waiting runs on its own thread. It polls the inotify descriptor and an eventfd, retries on EINTR, and returns after signalling once, setting an atomic Fired that Signaled() reports. The destructor writes to the eventfd, joins the thread, and closes both descriptors. After it returns the callback cannot run. A second constructor takes a TEvent and sets it, mirroring the waitable handle of the Windows call. The header therefore needs Threads.h, std::function and a pimpl with unique_ptr, and the source needs poll, eventfd, inotify, thread and atomic.

Tests should cover several things. A NAME watch ignores a value write but fires when a subkey is created, and the callback observes the step at which it fired. A LAST_SET watch fires on a value change through the event overload. A watch on an unrelated key stays unsignaled. Deleting a watched key signals a non-subtree LAST_SET watch. A watch destroyed before a change never calls its callback.